Sample files are checked before they are read, but some things still get through. A FIFO named like an audio file can hold the reading thread forever. A link to /dev/zero never ends, and a directory is treated as a file. A sparse file of more than a gigabyte is opened. A short header can claim far more decoded audio than a sample should ever hold. A file whose reads fail part-way is taken as a shorter file and padded with silence. Odd WAV channel masks trip the sanitizer build. All of these should be refused up front or reported as failed reads, at little memory cost.

Today the watched stream around each reader passes reads straight through. It notes when a decoder asks past the end and when a read comes back short, and its isExhausted just asks the source. The worth-reading check refuses only files with no audio, or ones longer than ten minutes or `int` frames. Nothing looks at what kind of file sits behind the path or how large it is. Nothing bounds the total number of samples across channels, and nothing tells a short read at the true end apart from one the file failed to give.

That last gap is the subtle one. A file stream that fails gives nothing short of its end and keeps its position, and the decoders take that as the end of the audio. libFLAC goes further: it keeps asking while the source says it is not exhausted. So the stream needs a sticky `failed` flag. It gets set when a read returns less than asked while the position is still short of the total length, or when a read returns a negative count. Once the flag is set, reads give 0 and isExhausted reports true, so libFLAC stops looping and the whole read can report a failure instead of silence. The MP3 reader scans every frame while it opens. A scan cut short there must refuse the file, not open a shorter one. The libmpg123 format itself has to treat a failed read as a failure, both in the scan and in decoding, and not only when wrapped by the watched stream.

For the header budget I prefer refusing from the header over reading and failing later. The allocation is what hurts, and a 68-byte WAV can claim ten minutes of four channels at 192 kHz. The check counts frames against the budget divided by the channel count. That way ten minutes of stereo at 192 kHz opens, and 57,600,000 frames of four channels (the same total) opens too. One frame more is refused, and so is 768 kHz stereo. File kind and size are checked before opening anything: only regular files, following links to what they name. A sparse file one byte over the limit is refused without reading. Checking first is better than a timeout around the reader, because a FIFO open blocks before any reader code runs.

The whole read should fill one buffer sized from the header rather than gather pieces and copy them. The implementation probably drops its `<vector>` use for this reason. WAV channel masks also need attention. JUCE turns each mask bit, and each channel past the mask, into a speaker type, so the header pass has to keep those within the types that exist. More than the channel limit, 200 for instance, is a plain refusal.

The tests need a stream that fails like a file does. It gives a budget of bytes in total, counting again after seeks back, then gives nothing short of its end. I first measure what opening takes from an unfailing stream, then fail half-way through the audio. The result must be a failed read with an empty buffer, for the MP3, FLAC and WAV cases. I also need a FIFO and a link to /dev/zero, run on a thread with a minute's watch so that a hang fails the test instead of wedging it. `writeFlacHeaderOnly` needs a channel count. The sample player tests should cover the same FIFO and link cases and an over-budget header.

The tests should pin down the exact refusal strings and that readFailed stays false for refusals. Every refusal should allocate under a megabyte when the allocation counter is available. The 1 << 20 frame FLAC whole read should allocate at least its 8 MB once and less than a quarter more in total. Each mask case, from 0 through 0xffffffff and 64 channels, should open with its channel count and decode the ramp exactly.